The CLI tests carry more helper code than they need. The test file has its own file-size helper built on std::filesystem, even though the temp folder the tests already use can read files. The helper that waits for a serving command's "127.0.0.1:<port>" banner is also longer than it has to be. I want these tests shorter and easier to read. Every check must behave exactly as it does now, including the empty result when no address is ever printed.

ServedAddress polls process.Stdout() with WaitUntil and runs a regex search for the loopback address. If WaitUntil reports failure it returns "", otherwise match[0]. I can drop the branch on WaitUntil's result and just look at the match afterwards. When a std::regex_search fails it leaves the match results empty, so match.empty() after the wait gives the same answer as the old branch. One thing has to stay as it is: banner must remain declared outside the lambda. The smatch holds iterators into that string, so the assignment inside the search call has to write to a variable that outlives the lambda. A lambda-local string would leave match dangling.

FileSize is used only by the interrupt test, which waits until "slow.downloading" holds at least 256 KiB, sends SIGINT, then checks the part is still that large. The fixture's folder already reads files by name. A small lambda over folder.Read("slow.downloading").size() can serve both the wait and the final check, so the filesystem helper and the local path variable both go. FileSize returned 0 on any error, and the callers need a missing part file to count as too small. Read probably returns an empty string for a file that does not exist, but I should confirm that. Reading the whole part on every poll costs more than a stat. At a few hundred KiB per poll that is acceptable in a test.

The test's meaning must not change. The wait must still fail within 30s if the part never grows, the exit code must be 1, stderr must mention "interrupted", and the kept part must be at least 256u * 1024 bytes.